The new customer-choice code on the showcase screen has to check whether a regular file is present at a local path, for example the cart file. Today the only such check is private to the file helpers, so other code cannot call it and would have to write its own. The helpers should offer it publicly, with one definition and one meaning.

Right now the file helpers keep `FileRegolare` in an anonymous namespace. It wraps `fs::is_regular_file` with an `std::error_code`, so it returns false rather than throwing. `CancellaFileSeEsiste` and `RinominaFileSeEsiste` rely on it to return early when there is nothing to act on. The customer-choice code looks at `vetrina/carrello.txt` before it lets the customer change, and it probably needs the same yes/no answer. I would rather expose the existing check than copy its logic into the UI layer, where a second copy could drift, for example by using `exists` and counting directories.

So I'll move it out of the anonymous namespace under the public name `FileEsiste`. I'll declare it in the header next to `PathLocale`, with a comment saying it means a regular file, and switch both callers to it. Its behaviour stays the same: a directory or an unreadable path gives false. A test could pin that down: true for a written file, false for a missing path and for a directory. The existing delete and rename calls should do nothing on a missing source.